Card face names and the spoken game sentences are worded in more than one place. The accessibility code keeps its own translated list of face names under the "Accessibility" context. The speech code builds its sentences from scattered translated strings, and player names are rendered somewhere else again. Because of this, a face is described the same way on screen, in accessible names and in speech only if every copy is kept in step. Face names, player names and announcements should come from one shared wording source, so that every surface says the same thing in the player's language.

Right now `FaceName` checks that the face is from 1 to `kCardFaces` and translates an entry from a local `kFaceNames` array under the "Accessibility" context. For any other value it returns an empty string. The speech code has its own `Tr` in the "Speech" context and builds its sentences inline, except the outcome, which comes from `SpokenOutcome`. It calls `FaceName` only when no custom `FaceNames` callback is given. `ShownName` is defined elsewhere as well. So there are three sources of wording, each with its own translation context.

Elsewhere a shared wording module is coming in, probably `window/wording.h`. It has a `Words` value that holds a context, source text, count and nested args, and `Rendered` turns one into a QString. Its `Substituted` replaces %1 to %9 in a single pass, so a typed name that contains a % sign is never scanned again. Here I reduce `FaceName` to `Rendered(FaceWords(face))` and drop the local table and its bounds check. I keep the function itself because callers such as `CardSlotName` use it. The file includes the new header. `Tr` and the "Accessibility" context stay in place for the other strings in this file.

I could keep the local table and just have speech call `FaceName`. That would still leave the face names tied to the "Accessibility" context while speech works with `Words`. It would also leave the out-of-range check in a different place from the rendering. Moving everything to `Words` lets the speech side compose a face into a larger sentence before any translation, which is why `SpokenFace` now returns `Words` and the callback type becomes `FaceWordsOf`.

Edge cases: faces below 1 or above `kCardFaces` used to give an empty string. `FaceWords` has to keep that behaviour, and I still need to check how it handles them. The translation files may need the face strings moved to whatever context `FaceWords` uses. Tests should pin down that `FaceName` returns the same names as before for faces 1 through `kCardFaces` and an empty string outside that range. They should also check that a player name with "%1" in it comes through unchanged in spoken sentences.